The check that the stable channel is preferred over a canary install lives in its own standalone test, apart from the table of runtime placements. That test only counts how many entries the log holds. It never checks that the runtime it found is the installed kind, which every placement case does check. So the stable-before-canary guarantee is weaker than the rest of the suite and easy to miss when the table changes. I want that scenario to sit with the other placements and get the same entry-line check, while still failing if the canary runtime is loaded at all.

Right now FindsTheRuntime is a parameterized suite over kPlacements. Each row names a hive, a channel and an expected runtime_type. The test starts the host with a view from that placement, takes the "entry " lines from the log, and requires exactly one. That line must begin with "entry checkRunningInstance=1 runtimeType=N ". Separately, TakesTheStableChannelBeforeTheCanary installs a canary FakeRuntime on the machine hive and starts with a machine stable runtime. It asserts one entry line and an empty canary log. It never looks at the runtimeType prefix, so the stable-over-canary case is checked less strictly than the plain placements.

Rather than copying the prefix check into the standalone test, I'll fold the scenario into the table. Placement gets a boolean that says a canary runtime is also recorded and must stay unused. The parameterized body then always declares a FakeRuntime canary. Only when the flag is set does it call Install("", Hive::kMachine, Channel::kCanary) and assert an empty error string, before StartWithView. At the end the body always expects canary.Log() to be empty.

For rows without the flag, the canary is never installed, so its log should be empty and the check should pass without changing what those rows test. That depends on a FakeRuntime that was never installed logging nothing. That is probably true, but I should confirm it in the FakeRuntime code. Every existing row spells the new field out as false, though aggregate initialization would value-initialize an omitted trailing field to false anyway. The new row, StableBeforeTheCanary, uses machine hive, stable channel and runtime_type 0, which matches what the old test set up. The canary goes on the machine hive just as before. I also need to check that FakeRuntime's destructor cleans up registrations so the extra instance doesn't leak into later parameter cases. NameOf() should still give unique names, since the new name doesn't clash with any existing one.

Once the row is in, the standalone TEST_F is redundant, so I delete it. The combined test pins down three things. Exactly one entry line appears. It reports runtimeType=0 with checkRunningInstance=1. And the canary's log stays empty when both a stable and a canary runtime are registered on the machine hive.